The desktop builder cannot be driven end to end without a person. A script can pass it source and target folders, ask for an analysis and take screenshots, but it cannot produce an installer archive, and a message box or modal dialog would leave it waiting forever. We want a command-line option that takes an archive path: the builder analyses the two folders, builds every item into that archive, closes, and reports through its exit code whether the archive was built. Messages should go to standard error instead, so builds can run unattended and be checked, including on Windows.

Today OnInit opens a FileProfileStore at FileProfileStore::DefaultPath and warns in a box when its open status is bad. OpenMainFrame wires up the folders and hands analysis and screenshots to RunScript, which waits on a timer and closes the frame. Nothing in that path starts a build, and every message the frame raises goes through a real wxMessageBox unless a replacement function is installed. A script that reached the build would stop at the first question or dialog. On Windows the settings belong in the user's registry key rather than a file. So I switch OnInit to OpenUserProfileStore and keep the same warning whenever a store exists but reports a problem, falling back to the memory store as before. The frame's MessageBox member probably collides with the Windows macro of that name, so it becomes ShowMessageBox at every caller.

For the build run I need a second script path, RunBuildScript, not another branch inside RunScript. Its fixed 1500 ms wait suits screenshots but not a build of unknown length. When the build option is present, OpenMainFrame schedules only the build script and returns early, so analysis and screenshot options do not also run. The archive path is split with SplitPath: the directory, passed through AsFolderRoot, goes into var::kBrambleworthArchivePath and the name into var::kBrambleworthArchiveName. The build then lands where the caller asked, without the preparation dialog. The frame gains StartBuildNow, which mirrors StartAnalysisNow and starts the workflow's build with every item included.

Nobody is there to answer anything, so I install a shell opener that does nothing, and a message-box function that prints the caption and text through Say to standard error. For a yes/no question it answers No, otherwise OK. Modal dialogs, such as the library error or post-build actions, are not routed through that function. A 200 ms dialog timer walks the top-level windows, ends any modal wxDialog with wxID_CANCEL, and logs its title. That treats every dialog the same way Cancel would, without needing a hook in each dialog.

The script itself polls on script_timer_. It keeps waiting while the workflow is running, while a progress window is up, or while the active event loop is not the main loop. That last check matters: if I closed the frame inside a modal dialog's nested loop, the dialog's caller would still be on the stack over a destroyed frame. After the analysis, an empty row list means there is nothing to build, so it says so and closes. Otherwise it starts the build and keeps polling.

The exit code is 1 from the start and becomes 0 only when the workflow's last_built_archive() equals the requested path and platform::IsRegularFile confirms the file exists. A build that reports success without the file still fails. Before closing I clear the session's modified flag so AskSaveModified does not ask, although the No answer would cover that too.

The header comment needs updating: the new option, the user's settings no longer described as a file, and the note that screenshots only work where the toolkit can write PNG, since SaveWindowPng returns false on Windows. Tests should pin down three cases. Differing folders must give exit code 0 and the archive at the exact path. Identical folders must give 1 and the "found nothing to build" line. A run that raises a message or a modal dialog must still end rather than hang.